Today any record whose altitude is 0 or below is taken as on the ground, however deep the figure or however fast the aircraft. So a damaged record such as -100000 ft at 250 kn shows an aircraft taxiing. Records far below any runway, or below sea level at flying speed, should be refused as damaged. Sound ground records and very large positive altitudes should still be read as they are.

In TrafficReader::processLine, an altitude that parses is clamped to 0 whenever it is at or below 0, and the bands above that are handled afterwards. Nothing asks whether a negative figure is plausible, so any negative value becomes a ground sample, and ground speed plays no part. I will add a check just before that clamp that throws the same 641 error as the parse failure, with the datagram excerpted. It refuses an altitude below a lowest-altitude limit, -2000 ft, which leaves room for the Dead Sea's runways and for a high-pressure day reading a few hundred feet below the ground. It also refuses any altitude below 0 when the ground speed is above a fastest-ground-roll limit, 200 kn. The test of zero must be strictly below 0, because feeds mark the ground with 0 whatever speed they report. I considered clamping and flagging the record instead, but that still shows a taxiing aircraft.

The test should pin down both boundaries exactly. At 20 kn, -2000 is kept and -2000.5 is refused. At -1 ft, 200 kn is kept and 201 is refused. It should also show that 0 at 250 kn is kept, and that huge values such as -2147483649, -1e308, 4294967297 and 1e300 neither wrap nor slip through. For each accepted record it should check that airborne follows whether the stored altitude is nonzero.